Re-finding a remembered B-tree position is slower than it needs to be. Each refind reloads the page and always asks the user comparator whether the stored key equals the sought one, even when the page has not changed and the key bytes are identical. The goal is to make repeated refinds cheap without changing their results.

Btree::refind loads pos->page through pa_.tryload. It then checks that the index is in range and that the key length is the same. It asks cmp_ whether the stored key matches k, and memcmp's the data bytes. The comparator is user-supplied and can be costly. Yet when the bytes at pa_.key(idx) are exactly those of k, it must return equal. So I test memcmp first and fall back to cmp_ only when the bytes differ. That fallback stays because a comparator may treat different bytes as equal keys. I assume comparators treat identical bytes as equal, which probably holds for any sane one.

The page reload is the other cost. Page::tryload and Page::load can skip all work when the page already holds the same address and the cache's pagetoken still matches a stored token_. For that, MultiFile bumps a per-way edit counter whenever a way gets new content. Page must also reset token_ on every in-memory mutation, in insert, remove, replace, setparent, clear and allocate. Tests should pin down that a refind after the page changed still reports correctly, and that equal-bytes keys match without the comparator being called.